The repeat-acceleration step for the held cursor and PR buttons lives in the shared main-window state. So the controls depend on that whole state object for one counter. The controls should own that step themselves, and the shared state should be split so each part holds only what it needs.

Today RepeatAcceleration takes a store::MainState and a clock. It keeps a reference to the state only to grow and reset RepeatStep while cngTimeout runs. CursorControls and PrControls then read st.repeatStep back out of MainState to size each step. That counter is transient input handling. It has nothing to do with the library or the view, yet it ties the acceleration class to the store. That gets in the way of splitting MainState into ViewState (edit boxes like editKu) and a window-side WindowState (activeCursor, cursorLabelsEnabled).

I'll make repeatStep a public member of RepeatAcceleration, starting at 1. The constructor will take only the clock, and the forward declaration of store::MainState goes away. I'm not moving the counter into WindowState, because only the acceleration and its two users touch it. release() still needs to reset repeatStep, and the timer path still needs to grow it. I need to check both in the source file.

Step and PrControls::step will use acceleration_.repeatStep. TraceControls will build acceleration(clock) and pass both states into ctx_.

Tests should pin three things:
- repeatStep starts at 1.
- It grows on each cngTimeout tick.
- It drops back on release.

They should also check that cursor and PR steps scale by it.